Several fuzz targets and tests, including this header fuzz target, are not in the shape the project's formatter produces. Some lines run past the column limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean.

Right now the fuzz target keeps its allowed-error table one string per line. Its round-trip check in decode_and_check, which makes sure the header re-encodes to its input, sits on a single line that runs past the column limit. The same kind of overlong lines show up in the other fuzz targets and in the crypto and hand-built-archive tests. I want to run the formatter over all of them rather than wrap lines by hand. Hand wrapping would probably be rewritten the next time someone formats, and the formatter would then undo it.

That is also why ALLOWED ends up packed two strings per row. It looks odd, but it is what the tool emits, so I accept it rather than fight it with a trailing-comma trick or a format-off guard. The one thing I must keep exact is the message text. Each string literal, including "unsupported feature: format version *", has to stay whole and unchanged, because the fuzzer probably compares decode errors against these strings. The same goes for the expected error strings in the tests. The check to run afterwards is that the formatter's dry run reports nothing and that the fuzz targets and tests still build and pass unchanged.